When the PC writes a file that ends on a full 4500-byte segment, the store gives the file its real name provisionally and can take it back. If the simulator dies or the transfer breaks in that window, the name can be left on an incomplete file, and the older file of that name can be lost. The name is also given before the data is certain to be on the disk. A name should only ever hold the old file or the new one, whole. A broken write should leave the older file untouched, and a finished write should replace it in one step.

Today IncomingFile moves through three states: writing, published and committed. Publish flushes the gathered data and keeps any existing file of the target name aside as a second link under the temp name plus "-old". It then renames the temp file onto the name. Withdraw renames the name back to the temp file and moves the backup back into place, and it ignores whether that second rename works. A file destroyed while published is flushed and keeps its name. Commit syncs the file and publishes it if needed, then drops the backup. The upload publishes after every full segment and withdraws when another segment starts.

This provisional naming is where things go wrong. While a file is published, the name shows a partial file. If the process is killed in that state, nothing withdraws it, and the name keeps the partial file. The older file survives only under the "-old" name, which the store's startup cleanup of temporary files probably removes. Publish also flushes without an fsync, so after a machine crash the name could point at a file whose data never reached the disk. I could patch each of these: make Withdraw check its restore, or fsync inside Publish. But every provisional rename still opens a window where the name holds the wrong content, and a provisional name cannot be made whole after a crash.

So I will drop Publish, Withdraw and the backup entirely. IncomingFile keeps only a committed flag. Commit checks the name with CheckName, flushes, fsyncs, and then does a single renameat from the temp name to the real name, which replaces an older file in one step. Until then the directory shows the older file unchanged. The destructor closes the descriptor and unlinks the temp file unless the file was committed. The move constructor hands the flag over and marks the moved-from object as committed, so it never unlinks anything. A second Commit returns false. A failed fsync or rename also returns false and leaves the temp file for the destructor to remove. I will expose Committed() so callers can ask.

The upload then has to commit only once the write has really ended. After a short segment it can commit right away. After a full segment it must first see what the PC does next. If a new segment starts, it keeps writing. If the connection closes, the serial line stays idle, or some other unit arrives, it commits first and then handles that unit or raises its error. One consequence, which the header comment should state, is that a PC that stops after a full segment leaves the file as far as that segment. The FileStore comment should also say that a leftover temp file means the named file is still the older one.

The store test should pin down three things. While data is appended and flushed, the name still reads "older", and an abandoned write leaves it at "older". A committed write reads exactly what was appended, "123", and a second Commit fails. Afterwards the folder holds a single entry, so no temporary or backup file is left behind.